Level files cannot use dock lanes today: the lane-kind table is empty, so a lane declared with kind "dock" is never matched or built. Levels that describe a dock need that kind recognized and turned into a working dock lane so they load as written.

The lane factory in this file looks up a lane's kind string in LANE_KINDS, an array of LaneKind entries. Each entry pairs a name with a function pointer taking a Level& and returning a unique_ptr<Lane>. The array currently has zero entries, so no kind name can match. A LaneDock class exists, and I include its header here so the factory can construct it. I add a "dock" entry, using u"dock" because the names are UTF-16 literals.

I could write a separate free function for each kind, but a small template makeLane<Kind>, which returns std::make_unique<Kind>(level), gives a matching function pointer with no per-kind code. This relies on LaneDock being constructible from Level&, which I should confirm. The array's size goes from 0 to 1. A test should load a level with a "dock" lane and check that a LaneDock is produced, and that an unknown kind still goes through the existing error path.